The console pane shows program output with its ANSI colours stripped. Until now it only removed escape sequences to get plain text, so red warnings and bold headers look like every other line. The console's text should keep its colours and attributes, drawn in the light or dark theme, and that needs a well-tested way to split ANSI text into styled pieces.

Today the console panel's plain_text helper only throws away escape sequences, so every style is lost. To render styles in a rich-text output I need the text cut into runs, each with the SGR codes that came right before it. I am putting this in its own header, gui/ansi_style.h, as a pure function, ansi_runs, so the tokenizing can be unit-tested without a display. The wx pane test then only has to check the colours and attributes that come out.

The edge cases the test has to pin down are these. A run carries the codes of the sequence before it, so "\x1b[31mred\x1b[0m plain" gives two runs, with codes {31} and {0}. Text before the first sequence is its own run. Two sequences in a row with no text between them merge into one code list, {1, 4}, and do not produce an empty run. An escape that is not SGR, like "\x1b[2J", stays in the text word for word and does not start a new run. Empty input gives no runs. I add this test next to the other small-text tests in the existing unit file and include the new header there.